An equiripple design does not record what the filter was meant to achieve, so measurement and export have no stated target for it. It should also be possible to find the shortest filter that meets the entered specification from the equiripple dialog, as the pass-band dialog does.

Today OnToolEquiripple hands the dialog only its data. InstallEquiripple sets the ideal response, the coefficients and the frequency response, then calls CoefficientsChanged(DesignMinimax). It never sets the document's requirements. The pass-band path now stores PassBandRequirementsOf after a design, and Measure and the export dialog now read m_requirements. After an equiripple design they would therefore see either no requirements or stale ones from an earlier design.

I give DoEquirippleDialog a second argument, a lambda that calls FindShortestEquiripple on the dialog's current data, which mirrors the pass-band call. I set m_requirements from EquirippleRequirements(EquirippleRequestOf(data)) before CoefficientsChanged, so anything reacting to that change already sees the new requirements. The test fake's signature has to match. A test should pin down that an equiripple design replaces earlier pass-band requirements and that measuring afterwards gives finite figures.